A link table already costs no memory while nobody writes to it. But once a single cell is written, clearing, copying or saving the table goes over the whole block, and reading it touches every page. A project that links only a few events therefore pays for the full table whenever it is opened again, saved or turned into the configuration document. The table should instead know which events were ever written, so that these operations cost what the project actually links. Reading an unwritten cell must still give 0.

Today the table tracks only one flag, `untouched_`, for the whole table. It also keeps a written range of events, which `writable(first, last)` widens on every write. The copy constructor skips its `memcpy` only while the source is wholly untouched. Assignment either copies or zeroes the range from event 0 to the last event, narrowed to `written_.first` to `written_.last` when it took its cells from the source, in one contiguous run, and does nothing when both tables are untouched or that range is empty. So a table with one linked event copies, clears and reads every event's cells. Since the block comes zeroed from the system and stays untouched until written, that means faulting in pages that only ever held zeros.

I want the same idea at the level of the event. I'll add a bit per event in a vector of 64-bit words, sized from the event count rounded up to a whole word in the constructor. `writable` sets the event's bit whenever it hands out the cells for writing. It then only needs the one event, so its signature narrows to `writable(event)`, and the written range becomes min/max with that event.

A public `blank(event)` reports an event whose bit is clear, and an event outside the table counts as blank. That keeps callers such as clearing and saving simple. `get` reads no cell of a blank event. The const `row` of a blank event can hand back a static row of zeros instead of pointing into the block. That zero row is sized for 512 targets, so how `row` behaves for a wider table still needs a look. The non-const `row` has to open the event, because the span it returns may be written.

I could keep a first/last range of opened events instead of a bitmap. But a project that links events far apart would then still pay for everything between them, so a bit per event is the honest measure. Copying becomes a per-event decision inside a new `copyEventsFrom`:
- an event blank in both tables is skipped, since both sides already hold zeros;
- an event opened in the source is copied;
- an event opened only in the target is zeroed.

Runs of consecutive events with the same decision are grouped, so the work stays one `memcpy` or `memset` per run. Afterwards the target takes the source's bits. When assignment narrows to the written range, this is sound because outside that range the two tables agree, bits included. The copy constructor starts with all bits clear and copies every event, so it only moves events the source opened.

Copying per event relies on `offset` meaning the same thing in both tables. Equal size and event count do not ensure that when the targets differ, so assignment must also fall back to a full rebuild when `targets_` differs. `zeroEvents` covers clearing, leaving blank events alone. The clear operation, the save path and the configuration document writer probably need to consult `blank()` to skip those events, and I still need to check each of them.

Tests should pin down the following:
- `blank` is true for out-of-range events and for events never written, and false after `set` or after taking a non-const `row`;
- `get` and the const `row` give zeros of the right length for blank events;
- a copy keeps the source's blank record and cells;
- assigning a table where an event is blank onto one where it was written leaves zeros there;
- assigning between tables of equal size but different target counts gives the source's cells exactly;
- the narrowed copy-back path (a table assigned from a copy of itself that was written to since) still restores exactly the source's cells.